The soak run's exit status counts every "earlier reply" it takes as a console fault. On the UDP link that is unfair. UDP reply packets carry no sequence number, so when a device answers an earlier request late, after the next request has gone out, no console can tell that answer from the reply it is waiting for. UDP soaks therefore fail for a limit of the protocol and not for a console bug. Late answers on UDP should still be counted and reported, labelled as a protocol limit, and should not fail the run. On the other links they should still count against the console.

At present the soak tool computes console_faults as counts.corrupt minus counts.collisions plus counts.silent_failures. Replies whose damage the link's checksum still matched are already excused, because no console can see that damage. counts.stale, the replies taken that were really answers to an earlier request, stays inside corrupt, so every one of them makes main return 1. The summary line prints them as earlier_replies next to checksum_matching with no hint that either is special.

Whether a late answer is the console's fault depends on the link. On UDP the reply packets have no sequence number. A console could try to drop replies that look like earlier ones, but that would also drop genuine replies when a device answers the same way twice. On TCP each resend goes out on a new connection, and SDNP and the serial link number or acknowledge every exchange. On those links a stale reply taken is a real console fault. So I want a small predicate keyed on options.link that returns true only for "udp", with a comment giving this reasoning, and not a blanket exemption for stale on all links. When the predicate holds, console_faults also subtracts counts.stale, in the same way collisions are subtracted. Otherwise that subtraction is zero.

The subtraction relies on stale being a subset of corrupt, just as collisions is. It also assumes the two sets do not overlap, or the unsigned difference could wrap. That assumption holds if the code that classifies a corrupt reply puts each one in at most one bucket, and I need to check that before relying on it. The Counts comment for stale should also say "late answer", so the field and the output use the same words.

The printed summary changes as well. The parenthesised breakdown becomes "limits of the protocol: checksum_matching=… late_answers=…", so a reader sees why these do not fail the run. The format string is long, so I split it over more lines. The arguments stay in the same order. A test or manual check should show three things. A UDP soak with only late answers and checksum-matching damage exits 0. The same stale count on TCP or serial still exits 1. Silent failures still fail the run on every link.